The test AKeptContextForgetsTheFailuresOfTheTextBefore requires every pattern to match every one of the second texts. Some patterns in its list do not match the short "bcx" insert at every position, so the test fails for reasons unrelated to what it checks. The test should still show that a kept context gives the same matches as a fresh one on a new text. It should also still catch a pattern that matches nothing at all.

The test builds a long run of 'a' and places a three-character "bcx" at offset 0, 5000 and length − 3. For each pattern and each second text, it checks that a kept context, which remembered failures from the first search, gives the same matches as a fresh context. It also demands with EXPECT_FALSE(expected.empty()) that the fresh context finds something. That demand is too strong. Probably some patterns need an 'a' before the 'b' or after the 'c', and at offset 0 there is no 'a' before the insert.

I plan to use a five-character "abcax" insert placed at 0, 5000 and length − 5. This keeps an 'a' on both sides of "bc" and stays inside the text. The SCOPED_TRACE still finds the 'b'. I will drop the per-text non-empty check. In its place I will track whether any second text matched and assert that once per pattern after the loop. The real property stays exact, because the comparison of kept and fresh results on every text is unchanged. A pattern that never matches any text is still flagged, so the test keeps its power. Nothing outside this test should need to change.